Trimming trailing whitespace and collapsing blank lines get slow on large inputs that carry many protected ranges or multi-line literals. For every line, the eligibility check searches the whole protected set and the whole literal set from scratch, even though lines are visited strictly in order. The cost therefore grows with lines times ranges. Both passes should scale roughly linearly with the input while producing exactly the same edits as today. That includes leaving alone lines that touch protected text, lines that lie inside a literal, and empty lines inside protected stretches.

Today `LineRules` answers two questions per line. `eligible(i)` builds the content range and asks `edit::overlaps_any` against `protected_set` and `edit::contained_in_any` against `literals`. `collapsible(i)` adds a blank check, and for a line with empty content it asks `overlaps_any` again with the full line span. `each_trim` calls `eligible` once per line with non-empty content. `each_blank_line_edit` calls `collapsible` in an outer and an inner loop. Every one of these calls starts over on the whole range set, so a long file with many ranges pays for the set size on every line.

The queries have a structure the code never uses. Lines come in increasing order, so the start of each range asked about never decreases. `protected_set` is normalized, which means sorted and disjoint. That allows a cursor that only moves forward. For overlaps, I skip members whose end is at or before the query start; then the query overlaps exactly when the next member starts before the query end. For containment, I advance past members starting at or before the query start. The only candidate is then the last one passed, and it contains the query when its end reaches the query end. Each cursor crosses the set once per pass, so the total cost is linear.

I could precompute an eligibility flag per line up front. That costs a vector the size of the line count and still needs the same merge logic. I could also hide mutable cursors inside `LineRules`, but its const methods would then carry state that has to be reset between `each_trim` and `each_blank_line_edit`. Instead I keep `LineRules` as the immutable description and build a fresh walk object in each pass. The walk holds two cursor objects, one over the protected set and one over the literals, and the state lives exactly as long as one ordered walk. Because of that, `eligible` and `collapsible` have to leave `LineRules`. Any other caller of `rules.eligible` or `rules.collapsible` still needs a look.

The edge cases need care. Asking about the same line more than once must not break the cursors. The blank-line loop re-asks `collapsible(i)` as `j` starts at `i`, and the line that ends a run gets asked again afterwards. Since the condition is "starts never decrease", an equal start is fine. In `collapsible`, the content range is asked first and then the full line span. The line start is at or before its content start, but still after every earlier line's content, so the order holds. Touching ranges must not count as overlapping, which is why the skip uses `end <= start` and the hit test uses `start < end`. An empty range must never overlap, so the overlap check returns early without moving the cursor.

Empty content reaches `contains` from `collapsible`. I need to confirm that my rule, the last member starting at or before the point with an end at or beyond it, matches what `edit::contained_in_any` said for empty ranges. The containment argument also assumes `literals` is sorted and disjoint the way `protected_set` is. I should check what `multiline_literal_ranges` guarantees, because with nested or unsorted literals the single-candidate reasoning fails.

Tests should pin equivalence rather than speed. They should cover a line touching a protected range only at its boundary, a blank line whose empty content sits inside a protected range and must survive, and lines wholly inside a multi-line literal next to lines that only partly overlap one. Runs of collapsible blank lines that end at an ineligible line matter too, since they force repeated queries. A large input with many ranges is also worth including, checked against the edits the old per-line search produced.